Today the list of slip definitions in the main window only follows the Defs folder when the program starts or after our own editor saves. If another program adds, deletes or rewrites a definition, the list and the current definition go stale. A deleted current definition even stays selected. Clicking the highlighted entry does not re-read its file. Only the 6-number checker shows a newly chosen definition at once; the other checkers and the editor pick it up only on their next run. The choice is also forgotten between sessions. The list and every open window should always reflect what is really on disk and what is chosen.

Right now `ReloadDefinitions` holds a `QSignalBlocker` on File1 for its whole body. It clears and refills the list, then calls `ShowCurrentInList`. The current definition is kept as it was, even if its file no longer exists, and it is never read again. `SelectDefinition` finishes by finding the form named frmchkwhl and writing the name into its lblLot label. That is the only live notice any window gets. The header also has a `SetBonus` hook so the editor can push a flag back. Each new window would need another hook like these, so it does not scale.

I'll have frmMain implement a `DefinitionChoice` interface. It gives the folder, reads the chosen definition fresh through `ReadChosen`, and offers `Listen` and `DefinitionsWritten`. Listeners are kept as weak pointers to callbacks, and the caller holds the returned shared handle. A window that closes drops its handle and so unsubscribes itself. `TellListeners` first prunes expired entries. It then iterates over a copy of the list, because a callback may close its own window while it is being told. `SelectDefinition` replaces the lblLot write with a call to `TellListeners`, and it stores the listed name in `RememberedChoices`. At start-up, `SelectFirstOrRemembered` picks that name if it is still listed, and otherwise the first row.

For outside changes, I'll use a `QFileSystemWatcher` on the Defs folder. I'll also watch the program folder, because Defs may be created, or deleted and created again, while the program runs. The watcher drops a removed path, so when home changes and Defs exists but is unwatched, I add it back. A home change that has nothing to do with Defs is ignored. While a print job runs, the reload is deferred with `reloadPending_`. Whatever ends the job still needs a look, so that it actually runs the pending reload.

`ReloadDefinitions` then narrows the signal blocker to just the clear and refill. If the current listed name is gone, `current_` resets and row 0 is set, which fires `currentRowChanged` and selects it like a click. If the list is empty, listeners are told directly. Two edge cases need a check in `ShowCurrentInList`. With nothing chosen, it must leave the current row such that `setCurrentRow(0)` really emits. It may also now emit, since signals are no longer blocked. If the current file is still listed, `RereadCurrent` reloads the values and the `bBon`/`bPB`/`Horizontal` flags, and listeners hear of it only if the read succeeds. An unreadable file stays current and is refused when used, as the comment says.

Re-reading on a click of the already-current entry needs care. `currentRowChanged` fires on the press and `itemClicked` on the release, so a click on a new row would read the file twice. An event filter on the viewport clears `readByPress_` on every mouse press, and `File1_Click` sets it. `File1_ItemClick` then skips only when that same press already read the entry. Keyboard moves leave the flag set, but the next press clears it, so nothing goes stale. Separately, empty-space or Ctrl clicks must not leave the current definition unhighlighted, so an empty selection re-shows it.

Elsewhere, the editor loses `SetBonus` and probably calls `DefinitionsWritten` after saving. The checkers take a `DefinitionChoice` instead of a folder and a game getter, and the tests get a FakeChoice. Tests should pin down several things. A deleted current file falls back to the first entry, or to none with listeners told. A rewritten file reaches listeners. A click on a new row reads once, and a re-click reads again. The remembered name is restored at start. A change during a print job waits until the job ends.